The tool's tests check the wording of `--help` output. One test loops over every database command looking for "--locale" and "--db". Another matches one exact method line in `call --help`. Any edit to the help text breaks them, even when the tool behaves the same. The suite should test what commands do and what they report, not how their help pages are laid out.

Two tests only read help text. EveryDatabaseCommandTakesLocale runs seventeen commands with `--help` and searches stdout for "--locale" and "--db". CallHelpListsEveryMethod walks `apps::MethodNames()` and looks for each name with two leading spaces and one trailing space. It also expects the full `getSNbatch -> document ...` line word for word. Neither test runs a command against a database. Both fail on a reflowed or reworded help page. The second also ties this test file to the method-listing header. I'm taking both tests out rather than loosening their string matches, because a looser substring check would still be testing layout.

With them gone, the `apps/method_listing.h` include is unused here. I'll drop it and keep `<string>` and `<vector>`, since other tests still use them. The remaining tests keep running the tool and checking exit status and messages, such as the unknown-kind-of-database case from `QUILLET_DB`. I still need to check whether anything else makes sure `--locale` and `--db` are accepted on every database command. If nothing does, a behaviour test would be a better way to cover that than help text. This file needs no new test. The rest of the suite should still build and pass without the removed include.